The emulator can only present the simulated update device to the kernel through uhid. A real device reaches the host over USB and is bound by the kernel's usbhid driver, and that path goes untested. The device should also be able to appear as a genuine USB device, on the first available USB device controller such as dummy_hcd's emulated bus, and be driven exactly as the uhid one is: the same memory file, ready file, signals and unplug on exit. Users select this with a --usb-gadget option, which the usage text should describe. Without the option, behaviour stays the same.

Right now runEmulator opens the uhid channel with Channel::open on options.uhidPath, builds a Server on the stack, calls create with the identity, and prints a "created ... through <uhidPath>" line. The main loop calls server.runOnce with the signalfd, then watches for the hidraw node by uniq. It switches on Server::Step, and at the end it calls unplug when server.created() is true. EmulatorOptions already has a usbGadget field, but its comment marks it as reserved and nothing sets it.

The new path needs a different transport. It should be a configfs HID function on a USB device controller, served through a gadget device node rather than the uhid channel. The loop itself does not care which transport it drives. It needs one step, a set of outcomes, whether the device is present, a way to unplug, and the last error. So I am not duplicating the loop or branching inside it. Both servers will implement a common Serving interface. The step enum moves out of Server into ServeStep, and Server keeps a using Step = ServeStep alias so its tests still compile. Server gains present(), which returns created_, and marks runOnce, unplug, stats and lastError as overrides. The loop then holds a std::unique_ptr<Serving> and binds a Serving& server to it. The switch uses ServeStep, and the final check uses present() instead of created().

In the gadget branch, UsbGadget::create takes the identity plus a gadget name built from "nuv-" and the pid. I read the device path before handing the gadget to GadgetServer::open, because after the move it is gone. Each failure (making the gadget, serving it) gets its own message and returns 1, matching the uhid branch. The start-up line changes its wording for this path. It says "USB gadget" and "serial" instead of "uniq", since the uniq string probably ends up as the USB serial number. It names the hidg node in place of the uhid path. The uhid branch keeps its messages as they are, but now builds the Server with make_unique so it can be moved into the pointer.

Edge cases. The hidraw lookup still goes by identity.uniq. For usbhid that only works if the serial string is exposed as the hidraw uniq, which I expect but still need to check in hidrawNodeForUniq against a real node. The default uniq "nuv-uhid-<pid>" is also used as the gadget's serial, which is odd but harmless. The Closed message still says "the uhid device closed the channel", which is misleading on the gadget path. I am leaving it for now. The gadget's own teardown (unbinding the UDC and removing the configfs entries) should happen in UsbGadget's destructor when serving goes out of scope, and that still needs a look.

Elsewhere: I need to update the comment on the usbGadget option, add a --usb-gadget branch to parseEmulatorArguments that rejects a value like the other flags do, and add two usage lines saying it uses the first USB device controller and is bound by usbhid. The hidraw benchmark can take a path choice so each device sits alone on its bus.

Tests should pin down a few things. --usb-gadget sets usbGadget, and --usb-gadget=x is rejected. The usage text mentions the flag. Server still behaves the same through the Serving interface, with present() tracking created(). In a VM with dummy_hcd, the gadget run should produce a hidraw node, name it in the ready file, and answer a version command.